The test for file names that are not valid UTF-8 is longer and more scattered than it needs to be. Its fixture carries two helpers, one that clicks a list entry by file name and one that builds a small bitmap, and only this test uses them. Several of its checks also repeat what a neighbouring check already proves. I want the test shorter and self-contained, while still covering the whole path: such names are listed, chosen, browsed in the thumbnail viewer, handed back, and exported byte for byte. That keeps the fixture focused on what all its tests share.

At the moment the fixture has a `ClickName` helper. It finds the single entry whose text matches `platform::FileNameToText(name)`, asserts that exactly one matches, and clicks that row. There is also a static `Bitmap()` that renders an 8×8 red BMP into a string. The only caller of either is the test `FileNamesThatAreNotUtf8AreListedChosenBrowsedAndExportedAsTheirBytes`. That is enough reason to take them out of the fixture and leave it with the pieces every test uses, such as `Names`. The other test files are being tightened in the same spirit, folding one-off lambdas and helpers into the code that uses them.

I build the bitmap inline at the top of the test, as a `QImage` saved through a `QBuffer` into a `QByteArray`. I keep that array and call `toStdString()` wherever the bytes are needed: for both template images, and for the final comparison with the exported `template/pics/caf\xE9.bmp`. Rendering once also means every use compares against the same bytes. Before, each call to `Bitmap()` saved the image afresh.

For clicking, plain `ClickRow` by index is enough, because the order of these lists is known. The layout options are sorted, which another test in this file already asserts. "men\xFC" sorts before "plain", so row 0 of `ListBox11` is the menu layout. The test itself asserts that `ListBox7` lists "caf\xE9.bmp" then "logo.bmp", so rows 0 and 1 pick them. The one risk is a sorting change silently clicking the wrong row. The preview checks guard against that: `<div><menu/>` only appears if the menu layout was chosen, and `pics/caf\xE9.bmp` only if the café image was.

Because of those preview checks, the separate `Layout(0).option` check and the first check on the image row's `fileName` add nothing, so I drop them. The reference to `Window().ImageTable().rows[0].fileName` was taken early as a mutable reference. I now take it as a const reference just before its single use, after `BitBtn22` closes the browser. Its message, "the browser hands the name back", then sits right beside the action it describes.

On the export tab, what this test is about is that the non-UTF-8 names come through as their bytes. The list of exported names and the bitmap's content pin that down. I drop the empty-message-box check and the check that `index.html` contains the menu markup, since neither concerns how the file names are handled. Whether some other test covers a clean export without dialogs is worth a quick look, but it is not this test's concern. I also collapse a few of the template file pairs onto shared lines to shorten the setup.

After the edit, the test should still pin down these things. Non-UTF-8 layout and image names show up in the lists and pick the right files in the preview. The thumbnail viewer sees both image names and returns "caf\xE9.bmp". The export list reads "d\xE9j\xE0.txt", "pics/caf\xE9.bmp", "index.html". The exported bitmap matches the bytes that were put in. The preset named "Abend\xE4" is still listed on the presets tab. Nothing else in the fixture should need `ClickName` or `Bitmap()`, but I will search the project for other callers before deleting them.